Windows still paint by writing raw 32-bit 0x00RRGGBB values into a bare pixel view, with no drawing calls and no text. Painting should go through a proper drawing context into a bitmap the window owns, so handlers can fill rectangles, set pixels and draw text. The SDL backend must put those bitmaps on screen with the right colours. It must also read the screen back into the same kind of bitmap, so the automatic run can check the picture. Red and blue must not swap, and the check must not depend on a separate BMP dump.

Right now the SDL backend assumes each window's picture is a plain array of 0x00RRGGBB words. `TextureOf` creates streaming textures in `SDL_PIXELFORMAT_RGB888`. `Compose` takes the `PixelView` from `Surface()` and uploads it with a pitch of `stride * sizeof(uint32_t)`. `ReadScreen` fills a `std::vector<uint32_t>` in the same format and clears the top byte of every word. `SaveScreenBmp` wraps that vector in an `SDL_Surface` and writes a BMP. `Window` now keeps a bitmap instead of a pixel vector, and `Surface()` returns that bitmap, so none of this fits any more.

The bitmap's pixels lie in memory as R, G, B and an unused byte. That is `SDL_PIXELFORMAT_XBGR8888`, not `RGB888`. If I kept `RGB888`, every window would show with red and blue swapped. The texture format and the readback format have to be the same, so I put the format in a single named constant that both `SDL_CreateTexture` and `SDL_RenderReadPixels` use. I considered keeping the old packed format and converting on each upload. That would mean a per-frame copy for nothing, when SDL can take the bitmap's own layout directly.

I also take the pitch from the bitmap's `PitchBytes()` instead of working out width times four. Its rows may not be packed tightly, and I don't want to bake in an assumption about that. For the same reason, `ReadScreen` clears the unused byte row by row, only over the `width` pixels of each row through `Row(y)`, rather than over the whole buffer. The mask is `kColourMask`, which probably comes from the bitmap header; I need to check that it names the colour bits there. `ReadScreen` now takes a single `Bitmap&` and sizes it to the renderer's output with `Create`. If the size is zero the bitmap is empty, and I return false before composing. In `Compose`, a window whose surface is empty, such as one not yet sized, is skipped rather than uploaded from a null pointer.

`SaveScreenBmp` goes. The demo's automatic run now checks the picture by counting distinct colours in the read-back bitmap. The header loses the declaration together with the old `ReadScreen` signature. I still need to search the project for any other caller of either one. The demo and the headless tests already move to `OnPaint(DeviceContext&)`. `Window::MoveWindow` now calls `surface_.Create` instead of resizing a vector.

For tests, the headless suite should pin that painting fills the window's surface: a window filling its client area with `Rgb(255, 0, 0)` should read back exactly that at the bottom-right pixel of the default screen. What I most want fixed in place is the channel round trip. A colour made with `Rgb` and shown through the backend must come back from `ReadScreen` as the same value once masked. That can only be checked under a real or virtual display, so the demo's automatic run is where that check sits.